The chat window is slow to appear at startup. Before it can show, it waits on the disk to record that the program is running. That record is still needed, but it should not hold up the first sight of the window. The aim is a window that appears promptly.

Right now FormCreate builds m_marker, a RunMarker for Options::kSection, before anything is on screen. Writing the marker waits for the disk, and that wait falls right in the path to the first paint. The marker only has to exist while the program runs, not before the window is drawn. So I move its creation to the first non-spontaneous showEvent, next to processparams. Even there, making it inline would still block the show event. Instead I post it with QTimer::singleShot(0, this, ...), so it runs once the event loop gets back control.

The existing m_shown exchange guard means this fires only once, even if the window is hidden and shown again. Because the timer has `this` as its context, it is dropped if the window is destroyed first. For a short while after showing there is no marker. I should still check whether any code reads m_marker early and would meet a null pointer. A test should confirm the marker exists after the first show and events have been processed, that it is created only once, and that it does not exist during FormCreate.